Clearing the batch store is not reliable: merged meshes are destroyed while the store's own batch maps are still being emptied, and their destructors read the store. Separately, merging a member into a batch can leave its index buffer in a lock state other than a read lock or unlocked. Both should behave predictably.

In `ClearStore` I currently loop over `batches_` and call `clear()` on each map. Destroying a merged batch runs the merged mesh's destructor, and that destructor looks into the store, so it sees maps that are half torn down. Rather than trying to make the destructors cope with that, I move `batches_` into a local and reset the member to empty first. The destructors then find a consistent, empty store. The local is destroyed when the function returns, which is after `DeviceMesh::ClearAllOwners()`. That order is probably fine, but it still needs a look.

In `AppendMember` I save the index buffer's lock state as `previous` and hand it back with `indices->Lock(previous)` once the ranges are appended. Only a read lock (value 1) should be handed back. Any other state should end there as 0, because writing during a draw is the caller's mistake and should not be carried forward. `DeviceMesh::RebuildSubmeshes` restores its lock the same way, so it gets the same rule and a comment. A test should check that a failed draw still ends its passes and leaves the stencil off.